When a program edit goes in through ReplaceBytes on the CP932 mirror, the caller gets no way to tell whether the document's bytes actually differ afterwards. This matters most when the returned edit is empty. An empty edit can mean the bytes were swapped for another encoding of the same character, such as ≒ written by its NEC pair. It can also mean the same bytes were written again and nothing happened. Callers need to know which case they have, for dirty flags and undo. The tests should pin down this answer for the empty, non-empty and typed-character cases.

Today ReplaceBytes works out the new run of bytes. It compares the newly decoded widget text with what the widget already shows. If those are equal, it then checks whether the run differs from the existing range, and only then deletes and reinserts the run directly. Either way it returns a LogicEdit with ticket 0 and an empty WidgetEdit. So Empty() is true in both the "same character, other pair" case and the "identical bytes" case. The caller cannot distinguish a real byte change from a no-op. A view that marks the document modified, or records an undo step, would either miss the pair swap or record a phantom edit.

That comparison already exists inside the branch as `run != m.Range(from.c, end - from.c)`. The simplest route is to hoist it into a `changed` value before the branch. It then serves both the direct-insert decision and the value handed to the LogicEdit. The edit object carries it as a new field, and a `Changed()` accessor reports it. I prefer this to making callers compare Bytes() before and after: that would copy the whole document on every edit, and it would be wrong for pending edits, whose bytes only move once the widget's notifications arrive. Computing it up front gives the answer immediately, even before Applied() becomes true.

For non-empty edits, changed should normally be true, since differing widget text implies differing bytes. Typed characters, however, are edits the widget itself reports, and ReplaceBytes is not involved. The existing test around TypedCharactersAreEncodedOneByOne checks that a typed character is turned into an edit whose widget text is "?". That edit gets a false flag, and the test should assert this. Changed describes only the program's byte request, not something the widget already did.

The constructor signature of LogicEdit gains the bool, so every place that builds one needs updating. That includes ReplaceBytes's two returns and, probably, RepairDisplay, which I still need to check. Repairs leave bytes as they are, so they should report false. The header comment should say that Changed means the bytes differ even when the widget shows the same thing. While in the header I will also clarify Load (its notifications are not reported; use ReplaceBytes(0, Size(), cp932) to go through the widget), the single-thread cache behind ToCp932/ToUtf8, and the repair loop pattern.

In the test file, LogicEditsEnterAsBytes gets the key assertions. The ≒ pair swap from \x81\xE0 to \x87\x90 is empty and changed. A fresh block then rewrites byte 0 with "a", which is empty and not changed. The 纊 insertion with CRLF is non-empty and changed, and the bytes stay unchanged until the widget applies it. The settled state after the first two steps must still be "a\x87\x90b", showing the no-op did not disturb anything.

Separately, I am running the formatter over the file. That moves the mirror header into the sorted include block, splits adjacent string literals onto separate lines, expands one-line functions and switch cases, and rewraps tables. These are purely layout changes with no behavioural effect. The benchmark's Document constructor and the implementation's one-line accessors get the same treatment.